Saving a drawing writes every entity as a canonical line, and for large drawings this step spends more of its time building strings than it needs to. Every line is pieced together from many short-lived pieces: each number, the colour and the closing thickness become separate strings that are then joined. Every line is also scanned for line breaks and counted character by character, even when it is plainly short. I want saving to do less work per entity while writing exactly the same text as today, and the rules for refusing an entity should not change.

Today CanonicalText visits the entity and builds its line with operator+ chains. Number calls FormatPattern, which returns a fresh string, and Tail builds its own string from FormatColour and one more Number. A single arc line therefore creates a handful of temporary strings, each copied into the next. When the visit ends there are two more checks on whatever text came out: a find_first_of for carriage return or newline, and a CharacterCount against kLongestLine. Both run on every line, so each line is walked in full twice more after it is built.

The fix I want is to write each line into a single string with room reserved up front, and to add each number straight onto its end. The formatter is being changed so that the core becomes AppendPattern, which writes into a caller's string and works on stack buffers instead of substr copies. The ";K(...);GR(...)" tail now has one shared definition, StyleTail and AppendStyleTail, next to FormatColour, so this file, the dialogs and the other writer can all stop carrying their own copies. A small local builder, LineText, with Number, Numbers, Text and Finish, keeps each entity's layout easy to read as a chain of calls. Numbers writes the commas between values. The line and rectangle cases differ only in their head, so one local lambda covers both. A format-string approach would be the other obvious choice, but it would not go through kValuePattern and the '.' separator, and those must stay exactly as they are.

The line-break check only means something for text entities. Numbers formatted by the pattern and the colour tail cannot contain '\r' or '\n', so I move that check into the TextRecord case and run it before ParseEntity, which also saves a parse on text that would be refused anyway. The wording of the comment there grows to cover the one-line rule. For the length limit, a line can never have more characters than bytes, so if size() is at most kLongestLine then CharacterCount cannot be higher. I check size first and only count when the line is long in bytes. The result is the same, and most lines skip the count.

One detail needs a look. The old Tail takes its thickness as a float, while Finish takes a double. If the records store thickness as float, nothing changes. If any of them store it as double, the old code narrowed the value before formatting, and the output could change in its last digits. I need to check the record types before I rely on the output being byte-identical.

Elsewhere, the dialog file and the other writer drop their private tail helpers and call StyleTail, which the header now declares. FormatPattern probably stays as a thin wrapper around AppendPattern, since Fixed2 and Shown still call it, and I should confirm that wrapper exists. On the reading side, WithoutBlanks avoids copying lines that have no blanks. That suits lines the program wrote itself, because those never have any.

Tests should compare the written text for every entity kind, including an arc's degree conversion, against the current output, across numbers that round, carry, or are non-finite. A text containing '\r' or '\n' must still be refused. So must a text that reads back differently. A line whose byte size exceeds kLongestLine but whose character count does not, as with multibyte text, must still be written. A line that is over the limit in characters must return nullopt.